The file-reader fuzz harness spends much of each run on overhead rather than on the readers it exercises. Every run copies the input into fresh vectors and opens, writes and closes the regular file through a stdio stream. The archive path then parses with an exception thrown and caught on every malformed input, which is nearly all of them. I want the harness to do noticeably less work per run. It must still catch the same things: each reader agrees with what the file really holds, and each reader fails the usual way on the FIFO, the directory and the missing path.

Each call to LLVMFuzzerTestOneInput builds a std::vector from data + 1 onward. For the archive reader, archive() takes that vector by value, which is one more copy. For the other readers, writeFile fopens the path with "wb", fwrites and fcloses. That costs an open, a truncate, a stream buffer and a close on every run. After reading the file back, archive() calls vk::parseArchive inside a try/catch for ArchiveLoadError. Almost every fuzzed input is rejected, so most runs pay for a throw and an unwind. None of this is what we are fuzzing.

For the file, I will open it once in paths(), next to the mkfifo and create_directories calls. The flags are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, the descriptor is kept in Paths, and a failed open goes through check. writeFile then becomes a pwrite at offset 0 followed by ftruncate to the new size, so a run costs two system calls. Offset 0 for pwrite means I don't have to track a file position. The ftruncate matters when this run's content is shorter than the last one's, because old bytes past the end would otherwise be left behind. An empty input skips the pwrite, the same as the old fwrite guard, but it still truncates to zero. The readers open the path themselves, so writes through this descriptor should be visible to them as soon as pwrite returns; no flush is involved. The atexit cleanup removes the folder while the descriptor is still open, which is harmless at process exit.

The copies go away if the readers take std::span<const std::uint8_t>. archive() is the only one that edits its content: it stamps the magic and checksum and applies vk::kpa::applyKey. So it keeps a function-static vector and assigns into it, which reuses the allocation from earlier runs. The recording check used vector == vector and now needs std::equal over both ranges. The archive check still compares two vectors, so that stays as it is. The recording reader already takes a raw pointer and size through content.data() where it needs one.

The parse uses the non-throwing vk::tryParseArchive, which fills an ArchiveContents and returns the failure code. I considered catching the exception more cheaply or skipping the parse altogether. But this harness exists to confirm the bytes read from disk reach the parser intact; the parser itself has its own fuzzer. The non-throwing form gives me that check without the unwind. I ignore its return value, just as the catch ignored the code.

This depends on tryParseArchive agreeing with parseArchive on every input. The cursor and parser now stop at the first fault instead of throwing. The archive unit test's loadFailure helper should run both forms and expect the same code, with 0 returned corresponding to the 1000 used for a load. Every existing failure test then checks that agreement.

The harness behaviour to keep is unchanged. A non-regular place must still fail in each reader. On the regular file, readArchiveFile must return exactly the content, the effect must load exactly when its bytes decode, and the recording must be accepted exactly when checkRecording accepts it. I also want a short input following a long one to leave no stale tail in the file. The ftruncate is what guarantees that, and the byte-equality checks in each reader would report it if it went wrong.